The refresh benchmark stops measuring what its name promises once the sidebar model skips a refresh that nothing has changed since a settled one. Calling refresh() over and over on an unchanged desktop then times only that shortcut, and the full binding pass goes unmeasured. I want the benchmarks to time the full pass and the idle pass separately. Both should also run on a desktop far larger than anyone keeps, so that any step growing faster than the number of tabs shows up before users notice a slow sidebar.

Right now BM_Refresh builds a Desktop with a given number of windows and tabs and calls model->refresh() in a loop. It reports the store's save count and a per-item rate over windows plus tabs. The model is being taught to recognise a repeat: the same window list, focus order and tabs, no expired claim, and every unlisted bound window still alive. In that case another pass cannot change anything and is skipped. After that, this loop times the skip check alone, and the number labelled ns per window-plus-tab means something else without anyone noticing.

To force a real pass on each iteration, something the model depends on has to change. Moving focus is the cheapest way to do that without rebuilding the desktop. So each iteration sends WindowChange::focused through the window manager's handler, alternating between WindowID 1000 and 1001, and then drains the executor so the posted work actually runs. Those two IDs are probably windows the Desktop already lists, and I should confirm that. Otherwise the focus event may be dropped and the benchmark would again measure very little. The handler lives on the FixedWindowManager, so Desktop has to keep the wm pointer instead of only passing it into SidebarModel::make. Mutating tabs or the window list would also break the settled state, but it would add the cost of the mutation itself to what I measure.

The old loop, refresh() with nothing changed, is still worth timing, but as its own case, BM_IdleRefresh. That is what every poll tick of an idle desktop pays, and it should cost roughly the window list rather than the tabs. It keeps the saves counter and drops the per-item rate, since the aim is that it should not scale with tabs at all.

I also add a shape with 200 windows and 200000 tabs, in milliseconds, for both refresh benchmarks. The comparison-encoding benchmark keeps the usual shapes only. BM_Refresh keeps its saves counter, but I need to check that alternating focus really leaves the saved state unchanged. If focus order is persisted, that comment and its expectation of zero saves would no longer hold. Correctness of the skip itself belongs in the model's tests, not here: a title edited in place, a reordered list, and an unlisted bound window closing must each still be picked up.